Renaming an income or expense item in the item editor also moves reminders that are not the item's own. It moves those of the item with the same category and name under the other kind, and those it shares with another item whose name starts with the same 20 characters. A rename should carry only the renamed item's reminders and leave everyone else's where they are.

Right now carryIntoReminders builds the former key from the category and the old name alone. The reminders' master link in Plan also matches only on cat and item. Neither key holds the kind letter, so nothing separates an income "Wage" from an expense "Wage" in the same category. Nothing separates two long names that share those 20 characters either. I'll make the kind letter part of the link (cat_id against catid) and set catid in the former key. Before moving anything, I'll ask ItemRoutines::itemsSharingReminders whether some item still matches the old kind, category and cut name. If one does, the reminders may be its own, so they stay. I could instead copy the reminders to the new name, but there is no way to tell which of the shared rows belong to whom, so leaving them is the honest choice. Table::belongsTo should cut the master value the way the reminder stores it, through normaliseFieldValue, so a name cut inside a wide character still matches. Deleting an item needs the same kind check and the same sharing guard.

The editor test should cover both cases at once. An expense "Wage" with its own reminder sits beside the income "Wage" that gets renamed to "Salary". An income "Superannuation contr. extra" sits beside "Superannuation contribution", which gets renamed to "Super fund". Afterwards the test checks the full sorted list of reminder owners. The expense reminder and the shared "statement" should stay put, while the payslips (probably from the fixture) follow to "Salary".